Readers that trim a cut-short chunk to the bytes that really came from the file get different answers for the same bytes depending on where and when they ask. Inside a lexer callback a camera record stops its parameter list at the file's real end. The same bytes parsed whole, or copied and parsed after the parse, are judged differently. The world reader's cameras and programs must depend only on the bytes and the chunk they came with, not on lexer state that happens to be live at the moment of the call.

Today every handler in the world reader takes a raw pointer and a size. When a camera record needs to know how far its parameters really run, `parameterEnd` calls the static `IffSaxLexer::bytesFromFile(data, size)`. That call gets only a pointer and a length. Whatever it knows about padding, it probably has to look up from state the lexer keeps while a parse is running. So the answer depends on the call stack rather than on the data. A handler that re-parses a body it was given, or code that copies bytes out and reads them later, can get a different count of file-backed bytes for the same memory. `readCockpitCamera` relies on that count in the same way, and `readProgram` passes raw bytes to `CompProgram::read`, which probably has the same dependency inside.

The fix I want is to make the knowledge travel with the bytes. The lexer already builds each chunk's body. It can hand handlers a small value, `IffChunk`, that carries `data`, `size` and how many of those bytes came from the file. `bytesFromFile()` and `recordBytesFromFile(n)` then become questions asked of that value, not of the lexer. A top-level entry point like `HXWorld::parse` gets plain bytes, so it wraps them with `IffChunk::whole(data, size)`, meaning all of them are real. Nested forms forward the chunk they were given to `parseMemory`, so padding is still counted once per file. I prefer this to trying to make the static lookup more robust. The lookup is the source of the order dependence, and keeping it means keeping the problem.

For this file, `parse`, `parseWorldForm` and `parseCameraForm` switch to taking and forwarding a chunk. The shared camera lambda builds its `RecordStream` from `c.data` and `c.size` and calls `parameterEnd(c)`. `parameterEnd` keeps its rule exactly. If the file-backed count plus 3 is below the size, the end is that count plus 3. Otherwise it is the full size. So a last parameter with even one real byte is still read, and the zero padding beyond it is not. That matters because a file can claim up to 64 MB, and reading the padding as parameters would cost seconds. `readCockpitCamera` and `readProgram` take the chunk too. `readArea` and `readStart` never ask about padding, so they keep raw pointers. The handler map apparently accepts both signatures, which lets them stay as they are.

Other code has to move together with this. The header declares the new signatures and includes the chunk header. `CompProgram::read` needs a chunk overload, and I still need to check how it uses the file-backed count today. The mission reader uses the same static helpers for its record counts, so it converts the same way, with `c.recordBytesFromFile(k)` replacing the static calls. The existing lexer tests that call `bytesFromFile(p, n)` inside handlers move to the chunk form.

The edge cases are the boundaries of `parameterEnd`. When nothing is cut, the file-backed count equals the size and the full record is read. When the cut falls mid-parameter, the +3 keeps that partial parameter. When a whole body is handed to `whole`, every byte counts as real. That is right for bytes a caller deliberately supplies, even if they were padding in some earlier parse.

The test should pin down the principle directly. Build a `BOX_` form cut short and sized larger than its content, holding a `RECS` chunk that claims 64 bytes and has 8. Walked with the chunk passed on, the inner record should report size 64 with 8 from the file. Parsed whole from the same pointer inside the handler, and again from a copy after the parse, it should report 64 of 64 both times. Those two answers must match each other, however the reader got to the bytes.